When the office behind a spreadsheet session is killed, it leaves debris behind. This happens when a call times out, when the office never answers at start-up, or when something else ends it. The debris includes the profile's lock file, its temporary files, the `.~lock.<name>#` file beside each document it had open for editing, and its named pipes in /tmp. The stale document lock makes the next open of that file look taken. The rest piles up over a long teaching session. After a killed office has ended, all of this should be cleaned up. Nothing that a still-running office, or another profile's office, is using should be touched.

Today OfficeProfiles hands out profile folders and OfficeProcess starts the office detached under setsid. When the office answers, the spreadsheet object keeps the pid and profile. When a call times out, the watchdog kills the process group and sets m_running to false, and the destructor releases the profile only if m_running is false. Nothing removes the files the office would have deleted on a clean exit. The start path has the same gap: on a start timeout it kills the group, waits, and releases the profile, and the leftovers stay.

The main problem is knowing what belongs to this office. The profile's .lock file is easy, since it sits in the folder. Temporary files normally go to the shared TMPDIR, mixed with everyone else's. So I want startDetached to take an optional temporary folder, create it, and set TMPDIR for the child to a tmp directory inside the profile. Cleanup can then remove that directory whole. Document locks are different because they sit beside the documents. I only remove a lock whose contents end with ",<profile URL>;", because the office writes its profile URL into the lock. That leaves alone locks held by a user's own office. Pipes are the hardest case, because the office creates OSL_PIPE_<uid>_* in /tmp no matter what TMPDIR says. I remove a pipe only if it was modified at or after the start time minus one second and a connect() to it fails. The connect check keeps live pipes of other offices. If the path is too long for sun_path, or the socket cannot be made, I treat the pipe as listened on and leave it.

Before any of this runs, I bail out if the folder is empty or heldByRunningOffice says a process still uses the profile. That way a half-dead office never has its files pulled away. Callers should wait for the end first, which is why the timeout handler now waits via waitForEnd instead of just flipping m_running.

Other code has to change too. CalcSpreadsheet::start records startedAt before launching, passes temporaryFolder(profile), and calls removeLeftovers on the start-timeout path with no documents. The spreadsheet stores startedAt and a list of every document loaded. A single finish() step replaces the release. It runs after a call when the process is no longer alive and in the destructor under the same condition. It should remove leftovers and then release the profile, and it probably needs a guard so it runs only once. The open path has to append to m_documents, and that still needs checking.

The killed-office test should open a writable copy of a fixture in a temporary directory, so that a document lock actually appears. It should check the lock exists, kill the group, and confirm the calls fail. Then it should verify that the document lock, the profile's .lock, and the profile's temporary folder are all gone.